The revu-pack tests never pack a show onto a real Windows executable, so nothing checks that appending a show to a PE file works. On Windows we want proof that the container reads back from such a file with its payload starting where the original program ends, that it verifies, that the file still starts with "MZ", and that the program still runs normally.

The RevuPack tests drive revu-pack as a real process and check its exit codes and output. Building, inspecting and verifying shows are covered, but the player each show is appended to is probably not a real executable. So the Windows case is untested: a PE loader has to ignore the trailing bytes, and the reader has to find the container at the end of a real binary. I want one Windows-only test, inside `#ifdef _WIN32`, that uses a small program we already build as the stub. revu-mkupdate works because it answers `--version` with a known prefix. I get its path from `test::BinPath`, build a two-image show from a.jpg and b.jpg into show.exe, and give the exit assertion the error output so a failure explains itself.

The test has to pin down five things. The first is that Inspect reports `payload_offset` equal to the stub's file size, meaning the payload starts exactly where the executable ends. The second is that `verify` succeeds. The third is that the output still begins with "MZ". The fourth is that running the show with `--version` exits with 0. The fifth is that its output starts with "revu-mkupdate ", checked with `rfind(…, 0)`. For the size I use `std::filesystem::file_size` through `FsPath`, so the path conversion is probably correct for non-ASCII paths. That means including base/FsPath.h.